Some lines in the fuzz/corpus helper sources run past the project's line-length limit. Examples are the `files.push_back` call in `corpusFiles` and several long signatures and conditions in the round-trip checks. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `corpusFiles`, the `files.push_back` call puts the braced initializer on the same line as the call. Its second line, which builds a `std::vector<std::uint8_t>` from two `std::istreambuf_iterator<char>` objects, is long. It probably exceeds the column limit the formatter now applies. The same kind of overflow shows up in the other helpers, in `withLengthsCut`, in `roundTrip`, and in the scale comparison in `checkRecordInput`. So this is purely a layout pass.

I break the line right after `push_back(` and put the brace-init on continuation lines indented by four. This matches the wrap the other signatures get. I could shorten the expression with a local variable instead, but that changes the code, not just its layout. Re-running the formatter is more consistent. The filename, the byte vector, the `directory_iterator` loop and the sort by name all stay the same. Nothing new needs a test. The existing corpus tests only need to keep passing, and the formatter check needs to come back clean.